When an external log rotator renames the agent's log file and asks for a reopen, the agent keeps writing to the moved file and keeps it open. The rotator then cannot compress or delete it cleanly, and the original path stays empty. Asking for a reopen should release the moved file right away, so the next line starts a fresh file at the configured path. On standard error, a reopen request should do nothing.

Today, once UseLogfile opens the path, the logger probably holds that descriptor until its own size-based rotation replaces it. A rename by logrotate or a similar tool goes unnoticed, so every later line lands in the ".1" file. I want ReopenLogfile to close the current descriptor and let go of the moved file at once, not lazily on the next write, because the rotator may compress or remove it right after signalling. The next Warnf then creates a new file at the original path. Size-based rotation could be made to notice the rename, but that only reacts on writes and never releases the old descriptor promptly. When output is standard error, ReopenLogfile should be a no-op rather than an error.

The test should pin this down through /proc/self/fd. After the rename, some descriptor still resolves to the moved path. After ReopenLogfile, none does. The moved file should hold only the "before" line, and the fresh file only the "after" line. I'll disable size rotation with MaxSize 0 and MaxBackups 0 so it can't interfere. I'll also call ReopenLogfile after UseStderr to check that it is harmless there.